The threading tests hold threads at a common start line by busy-waiting: they yield in a loop on a shared counter. That burns CPU and can take a long time on loaded or single-core CI machines. The tests should block instead, still releasing the threads together, so the threading suite runs reliably everywhere.

In TheLastOfSeveralHoldersToLetGoFreesTheBlockOnce, each of the four threads moves out its copy and casts it to TNXLinearMemoryBuffer. It then increments an atomic ready counter and spins with std::this_thread::yield until the counter reaches 4. The aim is to have all holders let go at nearly the same moment. On an oversubscribed runner the spinning threads compete with the ones that have not yet arrived. That slows the test down and can starve it. The same pattern is being replaced across the threading tests, mostly with a shared counting helper that blocks waiters.

Here the need is simply a one-shot rendezvous of a known number of threads. std::latch constructed with 4, with arrive_and_wait called in each thread, expresses exactly that, and it needs no extra helper. The <atomic> include can go once nothing else in the file uses it, which I still need to confirm.

The count must equal the number of threads started. If it is too high the test deadlocks; if too low, a late thread counts the latch down past zero, which is undefined behaviour. The test still checks that the block is freed only once, whichever holder is last.